Several test files wrap short statements across multiple lines only because a URL, string literal or variable name pushes them just past the line-length limit. This makes simple setup calls harder to scan. The tests should read as one statement per line without changing what they check.

In the save test, the sample page URL appears three times: in List1, inside the RichTextBox1 text, and in the RunReport::judge call added to runReport. That judge call is split over two lines only because of the URL's length. Renaming the variable or breaking the call differently would not help. The cleanest fix is to use a slightly shorter reserved test domain, so the call fits on one line. The same approach applies elsewhere: the scripted-site description string gets shorter, and the structured-binding name retryAfter becomes after.

The URL has to change in all three places together. The list entry, the RichTextBox content and the judged report entry probably need to match for the saver to pair them, so I will change each one. I still need to check whether anything later in this test, such as expected saved output, refers to the old host. The test's assertions should stay unchanged, so passing still shows that behaviour is the same.